The azeotrope search and the distillation map each carry their own copy of the "is the engine ready" check: a package must exist and be open, and every component id must be positive. One definition should serve both, so the two rules cannot drift apart.

Today `CDistillationMap::ready()` and `CAzeotropeSearch::ready()` each fetch `CurrentPackage()`, reject a null or unopened package, and then require every entry in `ids_` to be greater than zero. The azeotrope version also rejects `n_ > kMaxComponents`. The shared part is copied line for line, so a change to what "ready" means has to be made twice. I will put it in one free function declared next to `CurrentPackage()`. It takes a `std::span<const std::int64_t>`, so either class's `ids_` can be passed to it, and the header needs `<span>` for that.

The distillation map's `ready()` becomes an inline one-liner in the header, and its out-of-line definition goes away. The azeotrope search keeps its component-count bound outside the helper, checked first, and then delegates. The behaviour should not change. An empty id list still passes, as before. Tests should cover no package, a closed package, a zero or negative id, and an azeotrope search with too many components.